The engine, probe, settings and notice-window types still carry the old T-prefixed and Tfm-prefixed names (TWatchEngine, TIcmp, TSettings, TfmReport), and some headers sit in odd places. These should become plain descriptive names so the code reads consistently. Tests and benchmarks must keep building and behave as before.

This SMB browse test builds a TWatchEngine over the model, the probe, the SMB browser and the events. It starts a pass with StartPass(-1) and waits in a QEventLoop. The loop quits on TWatchEngine::PassApplied or after a 30000 ms single-shot timer, and the test then asserts that PassRunning() is false. The engine class is being renamed to WatchEngine. With that, the old name no longer exists, so every construction and every pointer-to-member signal connect in this test has to switch over, or the file stops compiling.

This is a pure rename. The constructor arguments, the StartPass call, the timeout and the assertion all stay the same, so the test keeps checking the same behaviour. The same swap happens across the other tests and benchmarks, along with the moved header paths and the renamed Probe and ProgramSettings types. This file's includes, probe type and fixture setup still need a look for the old names. A successful build and an unchanged result are the check.